The simulated wrench shows its public face (the frames it takes, the program it keeps, the bytes it sends, the record after each tightening) but does not yet behave like a wrench on a real line. It needs to run scripted scenarios with faults against the plug-in and the serial driver in one process. Output has to be held back without loss when the reader falls behind. Frames and memory need limits. The flood fault must not eat all memory. Runs must be repeatable from a seed, including timestamps, so the new end-to-end scenario tests are stable.

Today the class declares what it does from the outside. It has the serial ID and faults, the program it last accepted, and the output and tightened signals. What I need behind that is a wrench the scenario tests can drive. The tests build it as a wrench with an ID, a fault list and a seed of 7. They put it behind the simulated line and push real driver and plug-in traffic through it. So the wrench needs its own state: the frame being received, lock and screen lock, the accepted program and its targets, its saved records, a tightening timer, and a paced output queue.

The main problem is pressure from the reader side. The simulated line stops reading beyond its own unread limit and wants to hold the wrench, so the wrench needs a way to pause and resume output. My rule is that nothing already queued is lost. Output waits and goes out on resume, and callers can ask whether anything is still pending. Separately, I keep an upper bound on queued line bytes (1 << 20). Beyond it, new lines are dropped, the way an unread wire would lose them. That keeps a stuck reader from growing memory without end.

The flood fault is the one that forces the queue design. It sends 50 MiB with no line end. Building that as one buffer would be absurd, so a queue entry is either real bytes or a count of flood bytes still to send. The timer hands out one 64 KiB chunk per turn from a reused chunk buffer. I keep an offset into the head entry so a partial send resumes in the right place. A timer-driven sendNext, rather than emitting inside the write call, also keeps answers asynchronous, like a real device.

Edge cases I need to get right. A frame longer than 256 bytes is dropped whole up to its CR, not cut off and run. The wrench's memory holds at most 1000 records, and a tightening beyond that is not saved. "GDS" answers with the oldest record and marks it delivered, and "CLR" should remove it only once it has been delivered. The clock starts at a fixed epoch second (1709634120) and moves on a few seconds per tightening. Torque and angle come from the seeded generator, so the same seed gives the same records. Whether a result is in tolerance is computed against the targets from the accepted program.

The line will need its onOutput and hold logic to call the new pause control. The driver also gains keep-alive state, which the scenarios exercise against the wrench. The old catalogue test in the plug-in suite goes, since the scenario suite now covers the commands end to end. The tests should pin several things down. A paused wrench emits nothing, then emits everything queued on resume, in order. The flood delivers exactly its byte count, in chunks. An overlong frame gets no answer. The record cap holds. The same seed yields identical output.